The main window does not connect to the monitoring station at all. Automatic readings that a collection unit calls for cannot be shown in a frame. Station alarms reach neither a window nor the desktop. The Setup menu offers no "Automatic Reading" or "Start Watchdog", and the View menu has no "Alarms" window.

On close, the window still asks about stopping automatic reading or live recordings. But it leaves the watchdog running, which then restarts the program, and it never stops the automatic connections.

The window should drive the station, and it should shut unattended monitoring down cleanly when the user closes it.

Today the main window fills only document-view hooks in fillHooks. The station that the app now owns (app_.station(), built in the CMonitorApp constructor) has StationHooks that nobody fills. It also has a page window that nobody gives it. So an automatic reading that a unit requests has nowhere to go. Alarms that are logged produce no beep, no window refresh and no desktop notice.

closeEvent only checks autoReadEnabled or anyDocumentLive, asks StopAutomaticOrLive with the password, and then closes the frames. It says nothing to the watchdog, so a deliberate stop can be undone by the watchdog starting the program again. It also never calls StopAutomaticConnections.

I'll add fillStationHooks and call it from the constructor right after fillHooks. It creates a CommProgressDialog named "sendingAlarm" as the page window, with its port status going to status pane 1.

The hooks route as follows. readUnit goes to ReadUnitAutomatically, the new entry in the read commands, which now returns the shown Logdata. Both beeps go to QApplication::beep. refreshSummary stays empty for now because there is no summary window yet. The alarms-window hooks test alarmsWindow_ for null before use, since the window comes and goes.

For the desktop notice I want a seam that tests can replace. So alarmLogged calls a public notifyAlarm std::function, and its default lazily builds a DesktopNotifier on the first alarm rather than at startup.

OpenAlarmsWindow raises the existing dialog if there is one. Otherwise it builds an AlarmListDialog over app_.alarmLog. Its openFile hook opens the file only if it is a regular file under the data directory. Its closed hook calls deleteLater and clears the pointer. The acknowledge-all path in fillHooks should also refresh the open alarms window after saving the log.

The destructor is an edge case. The station outlives the window, so I'll reset station().hooks to an empty StationHooks and set the page window to null. Otherwise a later alarm would call into a dead CMainFrame or a dead dialog.

For closing, I'll pull the check out into mayCloseMonitoring so the close path stays readable. When automatic reading or a live recording runs, the existing question and password check still apply. Once the user agrees, the watchdog is disabled if it is enabled, because the stop is intentional. When nothing runs but the watchdog is enabled with a nonzero watchdogWindow, it is also disabled.

I'd rather not fold the watchdog into closeAllFrames. The decision belongs before any frame closes, so that a refused password leaves everything untouched.

After the frames close and the heartbeat is deleted, the window calls serviceNotify().Stopping() and StopAutomaticConnections() before the state is saved.

The menus gain three commands. "Automatic Reading" is an AppCommand entry. "Start Watchdog" gets a status tip. "Alarms" goes into the View menu with its tip. The handlers live in the monitoring commands file, and the header gains the members, forward declarations and the heartbeat() accessor.

Tests should pin down several things:
- A logged alarm calls notifyAlarm.
- Opening alarms twice keeps a single window.
- Closing the dialog clears alarmsWindow().
- After the window is destroyed, station hooks are empty and firing them is harmless.
- Refusing the stop question keeps the window open and the watchdog enabled.
- Accepting it disables the watchdog and stops the automatic connections.